The class-set test queues its random draws through a one-off lambda that is called three times. Its intent is split between the calls and a trailing comment. I want the queued picture sequence stated in one place, so a reader sees at once which pictures fill each set and that the second draw repeats the first.

Right now the test defines accodaScheda, which captures this and tipo. For e from 1 to 4 it queues one draw per row. For Disegno that is accodaInsieme with basiDisegno[e - 1]; otherwise it is accodaEsercizio with an offset of 15 * (e - 1) and a final argument of 2. Both use slots {0, 1, 2}. It is then invoked with 4, 4 and 9. The lambda is used nowhere else, so it only adds distance between the data and what it means. Looping directly over {4, 4, 9} keeps the same body and the same order. A single comment above the loop then says what the sheets are and why the second one repeats.

Order is the only risk, because the fake random source hands out queued values in sequence. The loop queues them exactly as the three calls did. The existing check that casuale.inCoda() is 0 after SerieSchede::genera still catches any extra draw. The helpers in the page-recording tests are being reworked at the same time and probably deserve a look, but this test's expectations do not change.